Each row inserted into a table repeats the same scan of the table's column definitions to find where its columns belong: the column count, fixed-part size and variable slots. This is wasted on bulk inserts. The work should happen once per table, and rows must come out exactly as before.

Right now `encodeRow` walks `t.columns` on every call. It takes the null-mask column count (raised to `maxCols`, with an error past 256), the fixed-part size, and the variable slot count, then fills per-slot column arrays. `insertRow` can call it twice for a single row, once with a 256-byte inline limit and again with 0 if the row is too big. So the same table-only facts are worked out again and again. None of them depend on the values, so I'll compute them once into a shape held beside the table's reusable `newRow` buffer.

I'll build it lazily, on the first insert. That keeps the table's setup untouched, and it means the too-many-columns and too-many-variable-columns errors still come up where rows are written. Since nothing clears the shape, I'll need to check whether a table's definition can change after its first insert. Other callers of `encodeRow` have to build a shape too. Tests should pin down byte-identical rows for tables with fixed, boolean and variable columns, empty variable slots, and both errors.